The rules keep the trunk-feeder list (MutiMOGrid55), as they last made it, among the project's proposals, with one entry for every non-empty cell. The project, proposals included, is copied whole many times while the rules run, so a long feeder list makes those copies slow and bloats the proposals. The list as the rules made it should cost far fewer entries. What it records must not change: a cell the user edited is still told apart from the one the rules proposed, and a row they left empty still reads back as empty.

Today proposeFeeders stores the row count under kFeederRowsKey, then one proposal per non-empty cell under feederCellKey(row, col). feedersMadeOf reads each cell back by the same key and treats a missing one as empty. That is correct, but each copy of the project copies all those entries. The header says as much: proposals are copied with the whole project many times as the rules run. I'll keep one proposal per row instead, under feederRowKey(row). It holds the row's cells in column order, each followed by a kFeederCellEnd character ('\x1f'). A row with no non-empty cell gets no proposal, just as an empty cell had none before.

Reading it back, I walk the row string with an offset. Each cell runs up to the next terminator, or to the end of the string if there is none, clamped with std::min against size. Once the offset reaches the end of the string, or there is no proposal for the row, the remaining cells come out empty. So a missing row, or a row shorter than colCount, still yields empty cells. I compare as a string_view and only build a std::string when a cell actually differs. A cell whose text itself contains '\x1f' would split wrongly. That is probably impossible in typed feeder text, but it is worth a thought.

Other code has to follow. forgetFeeders probably has to drop the row keys rather than cell keys, and that still needs a look. Saves from the cell-keyed form would read back as empty rows, so I need to check how those files are treated. In restoreSavedState, I'll skip feedersMadeOf when the list is taken from the saved state, and re-propose only if the drops changed the rows. regenerateUnstored can return before building the list when it is kept and made as saved. Tests should pin down a propose/read round trip with empty middle and trailing cells, an all-empty row left unproposed, and an edited cell still showing as differing.